The JSON key names used in diagram documents ("entities", "edges", "id", "fkEdgeId" and others) are each defined separately in several explorer source files. The copies can drift apart and cause subtle mismatches. They should be defined once and shared by every file that reads or writes diagram JSON.

Right now the model pruner has its own anonymous-namespace constants for entitiesKey, edgesKey, attributesKey, idKey, fromKey, toKey and fkEdgeIdKey. The table sync file keeps a second set, with nameKey, typeKey, the primary, unique and foreign key flags, and its own fkEdgeIdKey. Its alignDiagram function also makes local QStrings for entitiesKey, idKey, titleKey and attributesKey, and it reads "kind" inline. So fkEdgeId appears in two places and entities/id/attributes in two, and a typo in one copy would silently break round-tripping. I'm adding a shared DiagramKeys header that holds every one of these names. Each file then includes it and pulls the names in with a using-directive inside its anonymous namespace. That way the existing identifiers keep working and no call site needs to change, which beats prefixing every use.

The header needs each key that either file uses, including kindKey and titleKey. The values must stay byte-for-byte identical. The constants should be defined so that including the header in several translation units doesn't cause a link clash, for example as inline or internal-linkage const values. I should check whether a local name in either file now shadows a shared one or clashes with it. Other explorer files probably have their own copies too and are worth a look. Behaviour shouldn't change, so the existing pruner and sync tests should keep passing unmodified.